Every texture module has to tell its parameter table its own name and which member of its block receives the "enabled" switch. Every table then reads that switch itself. The framework already knows each module's name and switch, so this repeats knowledge it owns, and the repetition can drift. A module author should describe only their own parameters in the table. The module's common parameters (switch, presets, reset) should be declared and read in one place. Declaring sections in table order should also be a single call, without a separate overload.

Right now a ModuleTable is built from a module name, a pointer to a bool member of the block, and the sections. In its constructor it derives the switch name through switchName (the module name plus "_enabled"). gather() then reads that boolean from the store at the given time into the block before it reads the entries. The header also declares switchName and moduleSwitch, so each table and the framework build the switch name and definition separately. That is the duplication I want to remove. The module's identity and its common parameters belong to the framework, not to a per-module parameter table.

The framework side is moving the same way. BaseModule now takes the module's identity in its constructor and registers the common parameters from that identity, except push buttons, which hold no value. For texture modules it fetches the enabled switch by the name the identity gives. The reset parameter's name also comes from a names helper, not from string concatenation. With that in place, the table no longer needs a name, a switch name or a switch member. The constructor takes only the sections. name() goes away, and so do the switchName and moduleSwitch declarations in this header. gather() reads only the members the entries name, and every other member stays zero.

I considered keeping the switch member in the table as an option, with a null pointer meaning "none". The existing gather() already tolerates a null pointer. But that still leaves two places that know the switch name. Dropping it completely is cleaner. The cost is that any module that relied on the block's switch being filled by gather() now needs to get it some other way, probably from the base module's enabled parameter. I have to look at every caller of gather() and at every block that has an enabled member, and adjust those modules and their table constructions.

The two describe overloads can become one. order gets an empty default, and an empty order means table order. The loop count is the number of sections when order is empty, otherwise the length of order. The index is i or order[i] to match. Rows are still skipped between sections but not before the first. An explicit order still indexes through at(), so an out-of-range index still throws. A table with no sections and no order declares nothing. One point to remember: with an explicit non-empty order, a section left out of it is simply not declared, the same as before.

ParamDef has gained a trailing presentation field. So the entry builders (number, integer, choice, toggle) need an extra brace-initialized member in their aggregate initializers to keep the initialization complete and the field order explicit. The flag constants kLookValueFlags and kViewingAidFlags stay as they are.

Tests should pin down three things. First, describe with no order declares the sections in table order with one row skip between consecutive sections, and gives the same output as passing the explicit order 0..n-1. Second, a permuted order is respected. Third, gather() fills exactly the named members and leaves everything else zero, switch included. On the framework side, a texture module should still register and read its enabled switch, and the reset trigger should still reset to defaults.